Today the path dialog cannot be rooted where its caller asks. Without a skin, it always browses from My Computer, and callers such as the directory edit reduce any root to one of two choices. The dialog should accept a root by name (for example "rfMyComputer") or by folder path, and hand that root to the folder browser unchanged, along with the caller's dialog options. Each browse should open at the last folder chosen. If the user confirms a folder that does not exist, the call should count as confirmed but keep the old path. A start of "." should mean no start folder.

Right now the unskinned branch of TkPathDialog calls the folder browser with a fixed shell root. The test pins that root as CSIDL_DRIVES, so the dialog always opens at My Computer. TkDirectoryEdit maps its own root through BrowserRoot and then picks rfMyComputer or rfDesktop, so any other root it holds is lost. Roots are already named as strings in the directory edit header (TkRoot), so the natural fix is to let TkPathDialog take that same string. I will move TkRoot and the select-dir options next to the dialog so both classes share them. The two form callers then pass "rfMyComputer" instead of the enum. I prefer passing the name straight through over growing the CSIDL mapping, because a root can also be a folder path, which a CSIDL cannot express.

That means the browse request reaching the file dialog service needs a root name field in place of the numeric RootFolder, and the scripted double in the test has to record it. I also want the new-style browser flag set. The test should check that flag and the root string, not a CSIDL.

Execute's result also needs rethinking. At present a confirmed but missing folder makes Execute return false, just like a cancel. I want Execute to report that the user confirmed, and to leave the path alone when the folder does not exist. Only a real cancel should return false. The start folder should follow the last accepted path, with its trailing backslash dropped ("chosen\\" becomes "chosen"). A drive root such as "C:\\" must keep its backslash, both as the stored path and as the next start. A path of "." should give an empty start directory, and after a cancel it should be kept as ".".

The test should drive four browses in a row and pin down each step. The first uses the caption, the existing start folder, the root name and the flag. The second starts from "chosen" and yields "C:\\". The third confirms a missing folder, returns true and keeps "C:\\". The fourth, started from ".", gets an empty start and is cancelled. The test needs a real "start" folder, so it creates one in the sandbox. The skinned picker is covered separately.